Splitting a font text currently writes its lines into one process-wide global, so every caller shares one hidden buffer and has to read the lines from it afterwards. This is part of moving away from global settings state. Font splitting should take its starting lines as input and hand back both the success flag and the resulting lines, so callers and tests own their own data.

Right now SplitFontInfo walks the text, looking for CR LF breaks for lines 1 to lineCount − 1. It stores each piece into the global gCurFont. The remainder, less one trailing CR LF, goes into line lineCount. When a break is missing it returns false, and by then the earlier lines are already written into the global while the later ones keep whatever they held before. That partial-update behaviour matters. Callers probably rely on lines that are left alone keeping their previous values. The same goes for the "keep their values" rule in the header comment.

So instead of returning only a flag, I take a FontLines by value, defaulting to empty, and return a small SplitFont struct with ok and lines. Both the failure path and the success path return whatever has been filled so far. That keeps the partial semantics without any global. Passing by value rather than by reference keeps each call pure, and a caller that wants to build on earlier values passes them in. The gCurFont definition and its extern go away. Every user of it, probably the company-settings reader among them, needs a look and a rewrite. Tests should check three things: a full 7-line and 8-line split, a text with one trailing CR LF removed, and a missing break returning not ok with the earlier lines set and the later ones equal to the lines passed in.